A store card with deferred interest loses track of that interest once I start checking in. When the plan was set up, the page named the full amount that would be charged in the month after the promotion ends. After each on-schedule check-in, though, the plan restarts from the recorded balances, and the interest held back in earlier months seems to be dropped. I want that interest carried through every check-in so the plan's sentence keeps naming the same amount the schedule does. I also want to enter the held figure from my statement when it differs, and have that figure kept.

At present a check-in records the new balances and restarts the plan in the check-in month, but the debt's held deferred interest is not touched. That amount counts as held before the plan's start. When the start moves forward, the interest that built up over the months already followed probably drops out of the sum. The deferred-interest note then shrinks with every check-in, even though nothing about the real debt has changed.

I'll have ExpectedBalances work out, for each debt, whether a deferred promotion is still running in the asked-for month. If it is, it also gives the amount held by then. That amount starts from the debt's stored held value, but only if the promotion was also running at the plan's start. To it I add each month's interest on the payment's start balance at the regular APR over twelve, up to the month before. I do the adding in cents so the figures don't drift. RecordBalances then takes that figure for each deferred row and can override it with an optional statement value, given by RowId. It writes the result back as the new held-before-start value, or zero once the promotion is over. Carrying the figure forward fits the way a check-in already works: the plan restarts on recorded numbers. Rebuilding the total from the whole check-in history would add a second source of truth that undo would have to keep in step.

There are some edge cases. A held value given for a row that isn't deferred is ignored. A held value outside the recorded-balance range, or with more than two decimals, is refused with its own message, and nothing is stored. WorkingPlan needs a small setter for DeferredHeld, and the TExpectedDebt struct gets the Deferred and Held fields. Undoing a check-in probably also needs to put the held value back. That still needs a look.

The test sets up a deferred store card, with its promotion ending in June 2027, next to a car loan. It makes three check-ins on schedule and checks three things. The store card stays deferred. Its held amount grows each month. The plan's sentence stays the same and still names July 2027. The minimum-payments sentence is left out of that comparison, because it restarts from the recorded balances. Finally the test records April with a typed held amount of 250.5 and reads the same value back from the Debts table.